The batch sales and purchase document windows let some bad input through. A negative paid amount is not refused at check-out. Texts longer than their stored columns (customer, supplier, remark, clerk) are not checked up front. A product code that matches nothing is not refused. The purchase window's return offset needs to handle fractional totals correctly, and a customer in credit should check out without being asked anything about an offset. Each refusal should give a clear message and leave the document open with its lines, so the clerk can fix it rather than lose the work.

The batch window tests already cover how both windows stage lines, the check-out refusals for a bad or oversized total, and the sales window's return offset against a customer's debt. The return-offset fixture only records a prior sale when `debt > 0`, so a customer whose balance is negative has never been exercised. Nothing pins the purchase window's own offset arithmetic. The length limits of partner, remark and clerk are not tested, and neither is a product code that finds nothing. I want the window behaviour fixed alongside these tests, and the tests to say exactly what the clerk sees.

For the offset, a customer in credit has nothing to set off. The row with debt -20 and total 80 expects the offset field to read 0. Changing the fixture condition to `debt != 0` makes that row really record the credit. Wrapping `SBSureClick` in a `ModalAnswer` and expecting an empty list of texts asserts that check-out asks no question in any of the offset rows, not only that the dialog ends up accepted. On the purchase side (`TFpljh`), the refund should come from the total taken to cents minus the debt. With a debt of 50.004 and a typed return of 80.456, that gives a refund of 30.456 and an offset shown as 50. Using those fractional values is deliberate, because whole numbers would not tell the rounding apart from plain subtraction. It also has to pass without any message box.

A negative paid amount joins the existing `checkOutRefusals` table as one more row, total 30 and paid -5, with the message "已付金额不能小于0,请重新录入". It fits the data-driven form already there, so I don't need a separate test.

The length checks matter most for what happens after the refusal. If the database refused the text, the window would probably already be closed, or the document half-written. So the test asserts the exact message, and then that the window is still visible, its result is not Accepted, the staged totals are still just the one line of 6, and `ADOQ` still holds two records (the line and the placeholder). I drive both windows through the common `TBatchDocument` interface, `partnerBox` and `memo_ck`, using one lambda. That way the sales rows (customer over 20, remark over 50) and the supplier row share the same assertions. Setting the remark needs `QPlainTextEdit`, so that include comes in. I pick lengths of 25, 60 and 21, so one case sits just past its limit and the others well past.

An unknown code should be refused when the line is added, with the same wording the sales panel uses: "您输入的商品编码不存在，请重新输入". A clerk name over 20 characters in `Com_chr` is also refused at that point, with "出货人不能超过20个字符". Each attempt gets its own `ModalAnswer` scope so each message is matched on its own. The final check that nothing was staged is what shows these are real refusals and not warnings that still write a line.

The companion tests elsewhere, for a failed save keeping the document and for printing, are consistent with the same idea that a refusal should leave work intact. I should check that the windows' check-out validates lengths before it closes or writes anything.